A day's timeline cannot yet turn a horizontal position into a time of day, or a time back into a position. It also cannot tell which block lies under the pointer, or whether the pointer is on that block's start edge, its end edge or its body. Pointer work on the timeline, such as picking, moving or resizing a block, needs these answers. They should come out consistent and predictable.

TDay holds its date, a TDayView and its blocks in list order, but it offers nothing that relates pixels to times. The view already carries Width, Hours, FirstTime and PixelsPerHundredth, and times are hundredths-based clock values. I will add the two conversions as linear maps over those fields, rounded to the nearest integer. Halves go to the even neighbour through std::nearbyint, not std::lround. That is deliberate, and it differs from the away-from-zero rounding used for window scaling, so I say so in the header. Neither conversion is clamped to the day. Degenerate views have to be guarded: with Width of zero or less every x maps to FirstTime, and with Hours of zero or less every time maps to x 0, which avoids dividing by zero.

The hit test converts x to a time and takes the first block in list order whose span includes that time at both ends, so overlapping blocks resolve by order. It then measures the pixel distance to each edge using PixelsPerHundredth. The start edge counts when x is less than 3 pixels off, the end edge when it is at most 3 off, and the start is checked first. The header needs the zone enum and the result struct, and the file needs cmath and cstdlib. Tests should pin down rounding of halves, the zero-width and zero-hours cases, overlap order, the 2, 3 and 4 pixel boundaries at each edge, and positions between blocks returning no block.